Building a directory list for each query is more expensive than it needs to be. Every list object copies its fixed debug prefix ("FSDIRLIST") into an owned string when it is constructed, and top-level entries duplicate a path whose length is already known. Lists are created per query, so this cost recurs on every query. Logging output and the prefix that callers set at runtime must stay exactly as they are.

Right now TDebuggable keeps its prefix as a std::string. The FSSubclientDirlist constructor calls setDebugPrefix("FSDIRLIST"), which copies the literal every time and may allocate. debug, getDebugPrefix and the stdout path of vlog all read the prefix through c_str() or string concatenation. My plan is to hold the prefix as a const char* that defaults to "". I'll add a protected constructor that takes a literal and stores only its address. setDebugPrefix will keep working on arbitrary text: it copies the text into a separate ownPrefix_ string and then points prefix_ at that string. I'm not making the setter itself keep a raw pointer, because its callers can pass temporaries. The literal constructor is protected and commented so that it only gets called with a string that outlives the object. In vlog, the concatenation needs an explicit std::string(prefix_), and the out-of-memory printf passes the pointer directly.

The FSSubclientDirlist constructor then uses TDebuggable("FSDIRLIST"). In topEntry, I'll replace strdup with malloc(length + 1) plus a memcpy of length + 1 bytes. That copy is only correct if path[length] is the terminator, so I should check the callers, because suffix already relies on name + length being the end of the string. It also still needs a look whether copying a TDebuggable would leave prefix_ pointing into another object's ownPrefix_. Tests should pin down the default prefix, the literal prefix, the prefix after setDebugPrefix(nullptr) and after a custom value, and the "PREFIX: message" record format.